Two statements in the threading code are wrapped across lines even though each fits comfortably on one line. These are the pthread_create error check in create_pool and the reentrant fast-path condition in requestmutex. Collapse them onto single lines to match the file's one-line check style and keep the code easy to scan, with no change in behavior.

In create_pool, each worker's setup runs pthread_attr_init and pthread_attr_setstacksize as single-line "if (...) platform_failure(...)" checks. The pthread_create check right after them is split, with its platform_failure("err 19") call on the next line. In requestmutex, the condition that lets the owning thread re-enter is also split across two lines. That condition checks m->count.load() > 0 and then pthread_equal of m->owner.load() with pthread_self(). Neither line needs wrapping, and the split hides how the checks line up with each other.

I am only joining lines. No tokens, operands or call arguments change. The && keeps its short-circuit order, so the owner is still compared only when the count is positive, and the early return after fetch_add(1) stays where it is. I could reformat the whole file with a formatter, but that would touch unrelated lines. The only thing to verify is that the build compiles and the existing pool and mutex tests still pass.